A plain simulated instrument keeps every byte of an incoming message until the message ends, so a client that streams megabytes without an end marker makes it grow without limit. It should keep only the start of a message. Split messages must still parse, an oversized message must not be read as a query that merely ends it, and the next message must parse normally.

Today the plain instrument appends each write to input_ and parses only when the end flag arrives, and onClear simply empties input_. Nothing bounds that string, so a long unterminated stream, such as the 64 writes of 64 KiB I plan to test with, sits entirely in memory. I will cap input_ at a fixed size and record in a new inputCut_ flag that bytes were dropped. I do not want to keep a sliding tail instead: a message whose bytes were not all kept is not the command its last bytes spell, so when the cut flag is set at the end of a message I skip parsing entirely. Both input_ and the flag must reset together at the end of every message and in onClear, so a clearInput helper serves both.

The test should pin three things. "*ID" followed by "N?\r\n" still gives the identification string. The 4 MiB of 'x' ending in "*IDN?" produces no answer, so the read times out. A following "*idn?" is answered, which proves the flag was reset. Separately, the record reader keeps kReceiveChunk plus 4096 bytes between records, so a 64 KiB write with its headers no longer makes the buffer grow and shrink on every call.